The main window swallows Space, Enter and Escape in every key-down that passes through it, so the windows it owns, such as the format or configuration dialogs, cannot use Enter or Escape either. Holding F6 also flickers the version dialog, because every auto-repeat toggles it again. The keys should be suppressed only in the main window and its controls, and F6 should toggle once per press.

Today `PreTranslateMessage` returns TRUE for VK_SPACE, VK_RETURN and VK_ESCAPE whatever window the message targets. The point was to stop Escape from ending the program and to keep Space and Enter from firing controls in the main window. But key-downs meant for the windows it owns arrive here too, so their OK and Cancel keys die. I will resolve `msg->hwnd` with `CWnd::FromHandle` and treat the target as ours only if it is `this` or `IsChild(target)`. Only then do I swallow the key. Otherwise I break out and let normal processing continue. A blanket exception per dialog class would be fragile. The child test matches the rule itself: the main window and its controls, nothing else.

F6 stays global. It should work from the window and from the panels, so it keeps returning TRUE without the ownership check. The toggle, though, must ignore repeats. Bit 30 of a key-down's lParam is set when the key was already down, so I name that bit in an anonymous-namespace constant and call `ToggleVersionInfo` only when it is clear.

Separately, the record list's LVN_ITEMCHANGED case leaves `OnNotify` as part of the wider reorganisation. I need to check that record-list selection is still handled wherever the views now live. Tests should check three things: Enter and Escape close an owned modal dialog, a held F6 with the repeat bit toggles only once, and Escape sent to the main window still does nothing.